The overview page defines its own seconds-per-minute and cents-per-euro constants, and other parts of the monitor define the same unit conversions separately. That duplication lets the numbers or their types drift apart between screens. The plot values and the exported minutes and euros should come from one shared set of unit conversions, with results exactly as they are today.

Right now this file keeps local double constants, SecondsPerMinute and CentsPerEuro, in its anonymous namespace. Shown() divides by them for the Seconds and Cents figures, and ExportRows() divides day.Last->Seconds and day.Last->Cents by them before FormatFixed2. Other files repeat the same idea in their own forms: integer SecondsPerMinute and HourMinutes in the forecast code, literal 86400, 3600 and 60 in the duration text, and 100.0 / 60.0 in the monitor. I want all of these to use the shared units header, so I include it here and drop the local constants. For seconds I call MinutesFromSeconds rather than dividing in place, so the conversion lives in one spot.

The catch is the cents division. It used to be floating-point only because the local CentsPerEuro was a double. Once the constant comes from the shared header, I don't want this code to depend on that type. If it were ever integral, the division would quietly truncate to whole euros. So I cast day.Last->Cents to double explicitly. Shown() already converts raw to double first. I should probably check that MinutesFromSeconds returns a double for integer input. A test should pin the Shown() values for the Seconds and Cents figures and the exported minutes and euros columns for a day with odd seconds and cents, so a fractional result survives. Days with no Last still export three empty cells.